The broker figures and the page counts each decide which asynchronous-state slot a state number falls into, using two copies of the same bounds check. These can drift apart, so the metrics and the pages could count states differently. There should be one rule, shared by both, so they always agree.

Today PageCounts::StateSlot takes a whole AsyncProcessRecord. It returns the last slot, kAsyncStates - 1, when the state is missing, negative, or at or beyond that last slot, and otherwise returns the number itself. BrokerFigures::AsyncStateOf repeats the same test on a bare std::optional<std::int32_t> against its own kAsyncStates, which is set to 6. BrokerFigures cannot call the record version because it only has the optional state. I am adding an overload that takes the optional, and I am making the record version forward record.state to it. The boundary logic then lives in one place, and both callers keep their exact behaviour.

The header needs <optional> and the new declaration. BrokerFigures should point its kAsyncStates at PageCounts::kAsyncStates and call the new overload. Tests should check that an empty state, -1, the last valid index, and kOther itself map to the same slots as before, and that both entry points agree.